Bilevel TIFF pictures compressed with CCITT Group 3 (1-D or 2-D) or Group 4 are currently read through libtiff's scanline and tile reading, so how they decode depends on libtiff's codec. They should be decoded by the library's own fax decoder instead, so fax data is handled the same way everywhere in the viewer. The result must still match tifftopnm for the common variants: fill bits, LSB-to-MSB fill order, several rows per strip, and tiled layouts. Any memory the decoder holds must be released once the file is done.

Today `read_pixels` has two routes. Pictures whose layout path is rgba go to `read_rgba`. Everything else goes to `read_tiles` or `read_scanlines`, which copy samples into the DIB with `place_block` and `copy_row`. A CCITT-compressed bilevel picture is not on the rgba path, so it takes the plain row path. That leaves all of the fax decoding to libtiff. I want those pictures to go through our own fax decoder, reading the raw strip or tile bytes and producing packed one-bit rows. Those rows can then go through the same `row_copy_of`/`place_block` placement the other paths use, so the colour table and orientation logic stays in one place.

The dispatch happens in `read_pixels`, after the rgba check and before the existing tiled/strip split. A helper, `tiff::fax_coding_of`, returns an optional `ccitt::CodingOptions`. It should yield a value only when the compression, bit depth and photometric settings fit the fax decoder. In every other case it yields nothing, and the picture falls through to `read_tiles` or `read_scanlines` as before. The helper code (`decode_fax_block`, `fax_row_bytes`) goes in its own tiff_fax_blocks unit, which keeps this file focused on placement.

For strips I read RowsPerStrip with `TIFFGetFieldDefaulted`. If the read fails or the value is zero, I treat the whole image as one strip, and I clamp the value to the image height. Strips are numbered sequentially as y advances, and the last strip decodes only the rows that remain. Each decoded row is placed singly, which lets progress advance per row. For tiles I size the buffer from `tile_width` and `tile_length`, and I refuse with IPE_MEMORY when the buffer would exceed `tiff::kLargestAllocation`. Every tile, including those on the right and bottom edges, is decoded at full tile size and then placed clipped to the picture. The tile index comes from `TIFFComputeTile`. Progress steps once per tile. Errors from `decode_fax_block` are returned unchanged.

The fax decoder builds tables that `mirv::release_fax_tables` frees. I don't want to free them after every block, and they must not leak when a read fails partway. So I'll add a small non-copyable `FaxTablesUse` guard. It records whether decoding happened and releases the tables in its destructor. I declare it in `read_tiff` before the `TiffHandle`, so it is destroyed after the TIFF is closed. I set the flag before each decode call, which means a failing first block still triggers the release. The guard gets passed down through `read_pixels`. The alternative would be freeing the tables inside the decode helper, but that would rebuild them for every strip.

Outside this file, the peer test table needs to grow, and the tiff_fax_blocks helpers need to be written. The `read_pixels` signature changes, but its only caller here is `read_tiff`, which I'm updating as well. The opening comment of the file should also say that CCITT bilevel pictures take this route.

The tests should build a Group 4 base file with pnmtotiff. They should then use tiffcp to produce Group 3 with fill bits, and Group 3 2-D with fill bits, LSB-to-MSB fill order and five rows per strip. They should also produce Group 4 with LSB-to-MSB fill order, Group 4 with four rows per strip, and Group 4 in 16 by 16 tiles. Each case should check a tiffinfo marker so we know the variant really was produced, and compare the result with tifftopnm's output. Together these cover the multi-strip numbering, a short last strip, clipping of edge tiles, fill order, and 2-D coding.